When a form that is loaded from a form file names a TBorderEdit as its ActiveControl, that control should be in editing mode once the form is shown. Its inner edit should be visible and hold keyboard focus, and it should show the stored text. Any other TBorderEdit on the form should stay in display mode. Users expect the initial focus set in the designer to actually land where they put it.

A TBorderEdit probably shows its inner Edit() only while it is being edited. Clicking or tabbing into it brings the edit up. When a form sets ActiveControl on load and then shows itself, focus is probably handed to the TBorderEdit's own window, or the request comes in before the handle exists. In either case the inner edit is never revealed or focused. I still need to check how the form applies ActiveControl during Show. The fix should go through the control's normal focus-entry path so that it starts editing when it gains focus. A special case in the streaming code would only cover forms read from files, and I want this to work no matter how focus arrives.

The test reads a form with two TBorderEdits, named First and Second, with ActiveControl = Second, and then shows it. Because focus may arrive through posted messages, it pumps messages until Second's inner edit becomes visible. It then asserts that GetFocus() returns that edit's WindowHandle(), that the edit's text is 'two', and that First's edit is still hidden. That last check makes sure only the active control starts editing.